Opening the sales list for a long period is slow. After the lines are loaded, every "[소 계]" subtotal row is then inserted into a grid that already holds all of them, and a list with tens of thousands of lines pays a pass over the whole grid for each subtotal. The load should bring in the subtotal rows together with the lines. The grid must look exactly as it does today: the same rows, sums, locking, bold text, colour and totals row, whether grouped by customer or, for a single customer, by date. A few untested behaviours of the window also need tests.

Today SalesSheet::RefreshSheet fills the grid with SetBlock, adds the blank entry row and formats the sum columns. Only after that does it set m_byDate and call m_subTotals.InsertSheetSubTotals(1, m_byDate). That routine walks the filled grid and inserts one row per group of two or more lines. Each insertion shifts everything below it, so the cost grows with both the number of lines and the number of subtotals. The sort and the queued-line paths use the same routine, which makes sense there because the grid is already full. On a fresh load it doesn't have to.

My plan is to put the subtotal rows into the list of loaded lines before SetBlock, so the grid is filled once with everything in place. A static helper on SalesSubTotals would take the QList<QStringList> by reference and group consecutive lines by the ClientCode text, or by the SaleDate text when byDate is set. After every group of two or more lines it adds a row labelled kSubTotalLabel in the SaleDate cell, carrying the sums of the kSummed columns. It returns the grid rows where those subtotals will land. Row i of the list becomes grid row i + 1, so the returned number is the row count of the output list right after appending. A second method then gives those rows the look InsertSubTotal leaves: LockRow, bold, and GetSubTotalRowColor as the back colour. I'm leaving InsertSheetSubTotals as it is rather than trying to speed it up. It stays the reference rule for the sort and queued lines, and the new path only has to agree with it.

Several edge cases have to match the existing behaviour. A list of fewer than two lines produces no subtotal at all. A group of one line gets none either. The last group has to be closed after the loop, which mirrors the way the entry row closes it in the grid. Sums are parsed with Money::parse, and anything that fails to parse counts as zero. The grouping depends on m_byDate, so I'll compute that before the fill. FormatSumColumns already runs after SetBlock, so the subtotal sums should be formatted like the other rows. InsertSheetSubTotals ends with m_totals.Recompute(). I still need to check that the totals row gets recomputed on the new path too, and the test should confirm the totals text doesn't change.

The main test should compare the two paths directly on the same data. I'll load a period containing orders of one, two and three lines, customers with more than one order, and a final order closed by the entry row. For each loaded row I'll snapshot every data cell, the lock on Memo, the bold on ProductName and the back colour of SaleDate. Then I strip the "[소 계]" rows, rerun InsertSheetSubTotals, and expect an identical snapshot and an unchanged totals text. I'll run it twice: grouped by customer, expecting four subtotals, and for one customer grouped by date, expecting two. Calling expectTotalsMatchStoredLines also checks the totals against the stored lines.

While I'm working in this test file I'll add coverage for two other areas. The first is the edit dialogs reporting back through LinkUpdateClient, LinkUpdateProduct and LinkUpdateEmploye. A new customer should be remembered in m_lNewAddedCode and m_sNewAddedName and appended to cmbClient without a reload. Saving the current customer with the same name should only fill txtClientID. A rename should replace the combo item in place and reload the grid. I'll detect the reload with a memo marker that only a reload wipes out.

The second is column widths. Dragging a column edge should widen the totals row to match and write spList_ColsWidth for that column only, through ReadFormIni and FormIniNumber. A grid-events test already sends that drag by hand, so I'll move it into a shared DragColumnEdge helper and use it in both places. The new headers (the records, modFormIni, QLineEdit) come in with these tests.